The job-list reader works out where a line ends in more than one place. Each copy is spelled a little differently, and only some of them say how CR LF, LF and a lone CR are handled. The jobs command also fills in a throwaway row just so it can name a job whose set-up sheet was not written. I want one rule for where a line ends, used by every part of the reader. I also want a way to name a job in a message straight from its line, name and tooth count. Messages and parsing must stay exactly as they are.

Today the row loop in ReadCsvRows finds the first CR or LF itself. It sets `next` past it, steps over an LF that follows a CR, and then separately cuts `content` from `piece` with a `std::min` against npos. ParseJobList repeats almost the same three lines to drop a "sep=" line. That copy compares `next` rather than `end + 1` and uses `std::string::npos`. NamedSeparator uses a third form: a bare `find_first_of` whose npos happens to mean "to the end". All three agree today, but nothing forces them to. If someone fixes one, the sep= handling and the row loop could quietly disagree about where line 2 starts, and the line numbers in messages would then be off.

I'll put the rule in one small helper in this file. It returns both ends of the first line: where its content stops and where the next line begins. The content end is the first CR or LF, clamped to the text size. The next start is one past that, clamped again, plus one more when that byte is a CR followed by an LF. I return both because the row loop needs both: the piece up to `next` goes to libcsv, and the content decides whether libcsv will start a row. The other two callers take one field each. I considered a function that returns only the next-line offset and letting callers subtract, but working back from CR LF versus LF is exactly the kind of spelling that drifts.

Edge cases to check. With no line break, both ends are the text size. A CR as the very last byte gives content at the CR and next at the size. LF followed by CR counts as two line ends, because only CR followed by LF is merged. An empty view gives zero and zero. The row loop never asks, since it stops on empty text, but the result is still sane. NamedSeparator's first line is unchanged, because clamping npos to the size is what `substr` did before.

Separately, the CLI's jobs command builds a whole JobRow with line, name and teeth just to call JobRowLabel when a sheet fails to write. I'll split the labelling out into a function that takes the line, the name and the teeth as views, and have JobRowLabel call it with `value_or(u"")` on its optional cells. An absent cell and an empty cell both drop out, as before, and the newline-to-blank replacement still covers both the name and the teeth. The header's comment should show both example outputs as calls. The CLI can then pass `job.line`, `job.name` and `job.teeth` directly. While I'm here, I'll make the cell callback's value a `string_view`, since it is only read before being copied into `tidy`. I'll also merge the two comments about a failing row into one sentence, and add the missing blank line before ReadJobList.

Other files move in the same direction but don't touch this one: a shared hidden-control test in the CLI, a Stopped() helper on progress, and the benchmark bodies folded together. I only need to make sure the CLI's new call matches the declaration I add to the header.

Tests should pin down that nothing changes. A file with "sep=;" followed by CR LF, by LF, or by a lone CR must parse the same rows. Labels for the first data row must say 第 3 行 in each case, and a file with no sep line must still start at line 1. Multi-line quoted cells must keep reporting the line their row starts on. For labels, the header examples should hold exactly: line 4 with "JX-203" and "113" gives the full form, and line 4 with both empty gives just "第 4 行". A name containing a newline should come out on one line. A teeth-only label should have no leading comma.